The global services layer currently installs and clears the schema load-job starter itself, so shell start-up reaches into the schema loader. That wiring should belong to whoever composes the program. The program and its tests then decide when new host schemas start loading from the server, and when loading stops.

Today InitGlobalSettings calls InstallSchemaLoadJobStarter and CloseGlobalSettings resets the starter with CLDAPSchema::SetLoadJobStarter(nullptr). The shell core therefore includes the schema headers and fixes the policy itself. I want the composition root to install the starter alongside the dispatcher and window ports. To let it, I split the lambda out into a function, SchemaLoadJobStarter, that returns the starter value and does not install it. InstallSchemaLoadJobStarter becomes a thin wrapper for the tests and benchmarks that run no program.

I make SetLoadJobStarter return the previous starter by swapping under the lock. An owner can then put back what it replaced instead of blindly writing nullptr, which matters when installs nest. The lambda itself does not change: it makes the CSchemaLoadThread and calls CreateThread, and a thread that cannot be made still runs the job's finish. Callers of InstallSchemaLoadJobStarter still need a look. A test should pin that a new host schema stays at fetch in progress until a starter is installed, and that SetLoadJobStarter hands back the one it replaced.